When the update check runs, the window shows its "checking for updates" message and then only the verdict. Whatever the server actually returned is never visible. Before the reply is judged, the window should show the received text below the waiting message. That lets a user or maintainer see what came back when a verdict looks wrong. No such text should appear when the connection fails, and the window's test should hold this behaviour in place.

Today the test for each data row clicks "Check now" and checks the window at two moments. During the check it expects the waiting text with "Check now" disabled. Afterwards it expects one checkFinished signal with the expected TUpdateCheckResult, the button enabled again, and lblLatestVersion showing the latest version. Nothing checks what the memo shows between the waiting message and the verdict. The window code probably has to change so that the raw reply goes into the memo, under the waiting line, before it is evaluated. I still need to look at where the window handles the reply.

The verdict replaces the memo text, so the final text can't prove the reply was ever shown. Instead I'll connect to the memo's textChanged and record every text it passes through. Then I'll use std::find_if, which needs <algorithm>, to look for one that starts with the formatted CheckingUpdates string plus a newline and is longer than that. Such a text must exist exactly when the result is not ConnectionFailed, because a failed connection has nothing to show. When the row has a non-empty latest version, that text should contain "[VersionInfo]\nLastVersion=" followed by the version, which ties the shown text to the actual reply. The dereference of the found text relies on rows with a latest version probably never being connection failures, so I'll check the data rows. The existing screenshot and later string checks stay as they are.